Records can now be converted on a second thread while the parser carries on, but the out-of-memory sweep only covers the one-thread conversion. Nothing yet checks that a failed allocation on the two-thread path behaves as the exported functions promise. A failure on either thread should end in "Not enough memory!" and no other message. Nothing allocated should leak, and no output file should be left behind. Where a run succeeds despite a failing allocation, its output should be identical to an undisturbed run's, for both Q7 and Vorn.

The existing sweep runs a convert function once undisturbed to count its allocations. It then reruns it with allocation n failing, either that allocation alone (Mode::kOnce) or every allocation from n on (Mode::kFromThenOn). Each run is checked for leaks, for the error message and for any file left behind. The sweep goes through the exported conversion functions. Those pick their path from the library's own thresholds: two threads only from kPipelineFromBytes, which is 4 MiB, and only when the machine has more than one processor. The example and generated test jobs are far smaller than that, so the sweep never reaches RecordPipeline. That is where the hardest failure paths now are: a bad_alloc on the converter thread, a failure while handing a batch over, and a failure while starting the thread.

To reach that path with small files, I use the StreamOptions overload of ConvertTalvexFile. I set streamFromBytes and pipelineFromBytes to 0, pipelineNeedsProcessors to false, and batchBytes to 0 so every record goes over one by one. One-by-one hand-over gives the most hand-overs and so the most allocation points around the queue. I wrap this in a small template over the line list whose signature fits ConvertFunction, so RunOnce can drive it unchanged. It reports the way the exported functions do: a thrown Str message is copied into the error buffer, a std::bad_alloc becomes "Not enough memory!", and the result is 1. That needs <new>, plus the streamconvert and both line-list headers. A test-local wrapper is better than adding an exported entry point with options, because the tests are the only caller that wants to force the pipeline.

The main difficulty is that the allocation count is not deterministic. How many records the parser queues before the converter takes a batch depends on scheduling, so the total from the undisturbed run is only a guide. I sweep past it, to total + total/4 + 8, so failures that land later in a slower run are still hit. For the same reason I cannot demand that every n fails. Some runs may not reach allocation n at all. So each run must end one of two ways. Either it fails with the out-of-memory message, has no output and leaves the output directory empty, or it succeeds with output equal to the expected run's and exactly one file in the directory. Leaks must be zero either way. I clear the output before each run so a leftover from the previous iteration cannot pass for a result.

The edge cases I care about are these. A failure on the converter thread has to reach the parsing thread and be reported as the out-of-memory message, not some other message. A failure in the parse while the converter holds records must still join the thread and free its batch. In kFromThenOn mode, cleanup itself runs with allocation failing, so cleanup must not allocate. Starting the thread may fail too. The header says the conversion then runs on one thread. Whether the failing new turns that into a system_error that gets handled there probably needs a look at the conversion code.

I run the sweep for both the example job and the generated job. The generated job has enough records that the queue really fills and drains several times. I parameterise over a small enum for Q7 and Vorn, named in the test output, and print the rough allocation count as the existing sweep does.

The test pins down three things. Every run either matches the undisturbed output byte for byte, or reports exactly the out-of-memory message with no output. No run leaks. No run leaves a partial file in the output directory.